When a dictation fails because the API's answer is over the size limit, the notification wrongly tells the user that something is wrong with their API key. No key is at fault in that case. The user should get the generic error notification instead.

Right now, classify_error_text goes through kErrorPrefixes and returns the code of the first prefix the error text starts with. An AppError::Api message begins with the API error prefix, so it maps to NotificationCode::ApiError, and the user is pointed at their key. The oversize-answer error is built the same way, through transport_error calling the Api constructor with the detail "応答が大きすぎます (上限 N MiB)". It therefore lands in that same bucket. I check for that case before the prefix loop and return Unknown. I build the text to compare against from core::AppError::Api plus a shared constant for the detail's opening words, and transport_error has to use that constant too. That way the classifier cannot drift from the real message. Hardcoding the full Japanese string here would invite exactly that drift. Because the limit number comes after those words, a starts_with match is the right test.

Only the Api wrapper is exempt. The same detail under the translation-error wrapper starts with "翻訳エラー:" and should keep its TranscriptionError code. The test should pin down both cases: "APIエラー: 応答が大きすぎます (上限 4 MiB)" gives Unknown, and the translation variant still gives TranscriptionError. The existing ApiError cases, such as "401 Unauthorized" and ApiKeyNotSet, must stay as they are. The header comment needs to say this case is Unknown.